The ODBC test `interruptEndsRunningStatement` is flaky. It interrupts once, after a fixed 300 ms pause, and a break that arrives before the worker thread is inside the driver is lost. The test should reliably show that an interrupt ends a long-running statement, whatever the thread timing.

Right now the test waits for the worker's `started` signal and then sleeps 300ms, hoping the worker has reached the driver by then. It calls `connection->interrupt()` once and checks whether `outcome` is ready within 2s. If the break lands too early the driver ignores it, the statement keeps counting to a billion, and the test either fails or drops into the fallback loop. That loop retries up to 50 times and then calls qFatal. The sleep is only a guess at timing, and making it longer just slows the test without removing the race.

My plan is to remove the sleep and send breaks repeatedly: call interrupt, wait 100ms on the future, and keep going until it is ready or 2000 ms have passed since the first break, measured with a QElapsedTimer (which means adding the include). An early break is lost but the next one counts. Because counting to a billion takes minutes, finishing within about 2 s still proves the break works. The existing fallback loop and its qFatal stay in place. I'm also trimming that comment so it no longer names a specific count.